The default menu header, "由 Vantrel 创建" in Arial at weight 600, looks wrong. The Latin part comes out bold, but the Chinese characters come out regular beside it. Arial has no Chinese glyphs, so those characters are drawn from a fallback face, and that face is not made bold. A header the user set as bold should look bold all the way through, whatever script it is in. A medium weight such as 500 should still look regular. The font tests should check this so it cannot come back.

Today MenuFont passes the logical weight straight to Pango as PangoWeight(weight), using 400 when the weight is zero or less. A weight of 600 becomes a semibold request. Arial has a bold face, so fontconfig gives it bold for the Latin. The Chinese fallback face probably has only regular and bold, and for a semibold request it ends up regular. So one header mixes bold Latin with regular Chinese. The fix is a small mapping: from 600 up to below 700, ask for PANGO_WEIGHT_BOLD. Zero or less stays normal. Every other value passes through unchanged, so 500 remains medium and renders as regular.

There is another way to get bold everywhere: synthesise emboldening, or pick the fallback font by hand. Either one is heavier and overrides what fontconfig chooses. Rounding 600 up to bold matches what these faces already do for Latin. Faces that really have a semibold style lose it, but menu header fonts seldom offer one, and I accept that.

The test should draw text with DrawMenuText onto a cairo image surface in white and sum one channel's ink. At weight 600, "创建" must have clearly more ink than at 400; I'll require more than 110%. "Vantrel" gets the same check as a control. At 500, "创建" must have exactly the same ink as at 400, which pins down that medium is not promoted. The test needs cairo.h included directly. It also depends on the installed CJK font having a bold style, or fontconfig synthesising one, so the fallback face chosen on the test machine still needs checking.